A message box shown at program start, before the window manager has placed its main window, lands only roughly near the middle of the main window. Boxes shown later are not reliably centred either, because window frames are not counted. Every message box should sit centred over its owner, frames included.

Right now `dialog_prompt::message` only attaches the helper when the owner is visible, not minimized, and not yet exposed. The helper waits for the owner's first Expose, then calls `place_over_owner` right away and removes itself. So an ordinary box gets no placement from us at all, and the early box is placed once, possibly before its own size is final and before the window manager has finished moving the owner and adding frames. That is probably why the test needs a loose tolerance of 20.

I'll have the helper watch the box itself and re-place it on Show, when its size is final. When the owner is still unplaced, it will also react to the owner's Expose and Move. The placing is queued, so geometry and frames are settled first, and it is skipped if the box is hidden or gone. The test should tighten the centre distance to 6 and print the box geometry when it fails.